The surgery keeps no history of its candidates. Once a queue drops a candidate, or a day ends, nothing remains of who arrived when, when they were called, how often, when they were finished or whether they were removed or taken back. The statistics only hold aggregate counters. We want a per-candidate record of each day, with queue, reason and times, but never the note or the photo. It must be kept for a configurable number of days ("HistoryDays"). Recording must never stall the queues, and it must catch up after a crash.

The engine reaches the outside world only through the ports in TEnginePorts. Each port is set by the program's root, and each has a silent default when nothing is set: devices, cameras, audio, link and prompt. The queue nodes already keep their candidates on disk through StoreData. That happens on every change, including DeleteCandidate, WithdrawCandidate and the door sensor path. Nothing outside the queue hears about these changes in a per-candidate form, so a history has nowhere to come from.

I want a new port, IEngineHistory, with a plain value type, TCandidateTrace, carrying what history may keep. That covers the day, the issue stamp in whole milliseconds, an internal draw to tell apart two tickets of one millisecond, the number, the queue key and name, the reason and its button name, the kind, whether it was taken by hand, the arrival, first call, last call and finish times (invalid when none), the state and the call count. A Removed state value of 9 sits outside TCandidate's states. The interface methods get empty bodies, so the base class itself serves as the default. The defaults struct can hold an IEngineHistory instance, and the engine never needs a null check.

I could hand the port TCandidate pointers instead of copies. But the recorder writes on another thread, and the engine deletes candidates right after reporting them, so copies by value are the only sound choice. It also keeps the note and photo out by construction.

The queue-side wiring follows. StoreData traces the whole queue, and LoadData traces it again to replay the day after a crash, so the recorder must treat a trace as an upsert keyed on day, stamp and draw. DeleteCandidate traces one candidate marked Removed. A withdrawn press goes through Withdraw so the recorder can erase it. The door sensor reports DoorEntered with the current time. TQueuesNode reads "HistoryDays", at least 1 and defaulting to 400, and passes it to KeepDays. The root registers THistoryRecorder.

Tests should pin a few things down. With no port set, History() must return the silent default. Deleting a candidate must yield exactly one trace in the Removed state. A withdrawal must call Withdraw and not leave a live trace. ReasonName must be empty when no button matches. Times must be invalid for zero values. Two tickets in the same millisecond must stay distinct through Draw.